The benchmark helpers declare their own class for a temporary folder that is removed with its contents. The test support code probably has the same helper, so the two can drift apart. The benchmarks should use the tests' shared temporary-folder helper instead of keeping their own copy.

Today this header declares bench::TempFolder. Its constructor takes a const char* prefix, copying is deleted, and path() returns the folder path. SampleHandheld and TempLogs each hold one as a member, with the prefixes "bench-handheld" and "bench-logs", so the folder lives as long as the object does. Keeping a second copy of this class only invites divergence. The tests are the natural owner, and making the test support code depend on the benchmark code would point the dependency the wrong way. So I include tests/support/TempFolder.h and change both members to testsupport::TempFolder with the same prefixes.

That only works if the shared class offers the same interface: construction from a prefix string and path(). I still need to check this. The out-of-line constructor and destructor of bench::TempFolder, probably in the matching source file, have to go. The benchmark target must also link against the test support code. I keep the <string> include because DistFolder still returns std::string. A test should confirm that the sample handheld and log folders are still created under the system's temporary folder and are removed when their objects are destroyed.